Tests reach into a list's views with bare numbers such as views[0] and views[1], so a reader has to remember what each slot means. This file's tests should say which view they read by name, matching the named views the list now offers, so the intent is plain.

Here the save-check tests read records through list.views[0], both in the per-format fit check and in the round-trip after a refused save. Slot 0 is the order records were read in. Elsewhere the list's views are being indexed by a View enumeration with kAsRead, kDuplicates, kFolders and kCompare, and helpers like Paths and GetSortState take a View. So the plain integer here probably needs to become View::kAsRead to read consistently, and maybe to compile at all, depending on how views accepts its index. That is worth a look in the list class.

I could keep the integer and add a comment, but naming the view matches the other test files and lets the type carry the meaning. Nothing about behaviour changes. The second record is still at position 1 of the as-read view, and the round-trip still compares Describe of entry 0 in both lists. No new test is needed. The existing ones should pass unchanged once they index by View::kAsRead.